The data generator writes the Kelpa sound pack but no level files. Some families, such as Curious, need their boards in those files, so those levels come up without the right cubes. The generator should write every Kelpa level file, and it should fail with a clear message when a level's board text is malformed.

Right now Generator::kelpa writes kp/kpsounds.pck and then moves on to the fonts. It never writes any level files, so kprun has nothing to load for the levels that come from them. The plan is to loop over the recipe list from kelpa_levels(). For each recipe I fill a KpLevelFile with kelpa_level_file and encode it into a buffer of kKpLevelBytes using KpEncodeLevel. Then I write it through the same write() helper the sound pack uses, under the name kelpa_level_name gives, so error reporting stays the same. Encoding with the game's own KpEncodeLevel is better than building the bytes by hand, because the format then has one definition.

The edge case is a recipe whose board text is not 11 lines of 11 cells. In that case I set the error with the level's name and return false, and I never write a partial file. The new kelpa_levels.h header has to be included. A test should check that Curious 4 loads from its level file and shows more cubes than board 1 but fewer than board 5. The fuzz seeds can also gain a kplevel kind.